The address group on the control sheet pages puts every field in one flat grid: the use check, the link target, station, element type and number, "allow other HMI variables", the variable and the bit, all in one column of rows. It is hard to see which fields belong to a PLC link and which to an HMI variable. I want the PLC fields grouped under a frame titled "PLC " and the variable and bit under a frame titled "HMI变量 ". Both frames should show and hide with the group. For an HMI target the PLC frame should stay, empty.

Today AddressGroupWidget builds one QGridLayout with three columns. The optional use check spans all three. The target combo spans columns 1–2. The station, the element type plus number pair, the allow-other check, the variable combo and, when texts.bitEdit is set, the bit label and edit each take rows in that same grid. In refresh(), `shown` (active, and use set if there is a use check) drives the target and variable widgets. A second loop handles the station, type, number and allow-other widgets, going by `plc`, which is `shown` and a non-zero linkTarget. Nothing in the layout separates the two kinds of fields. That is the whole complaint.

I will add two QGroupBox members, m_plcFrame titled "PLC " and m_varFrame titled "HMI变量 ". I keep the trailing spaces exactly as specified because the test compares the titles literally. Each frame gets its own inner QGridLayout. The PLC frame holds station on row 0, type and number on row 1 (number in column 2), and allow-other spanning three columns on row 2. The variable frame holds the variable on row 0 and, when bitEdit is set, the bit on row 1. The bit label and edit become children of m_varFrame rather than of the widget itself. With the inner grids carrying the third column, the outer grid only needs two. So the use check spans two columns, the target sits alone in column 1, and each frame spans both columns on its own row.

I could use plain container widgets or frames without titles. But the point is the visible titling, and QGroupBox gives that directly. I also considered making the PLC frame's visibility follow `plc`, so it disappears for an HMI target. The requirement is that it stays, empty. I prefer that anyway, because the group's shape doesn't jump when the user flips the target. So both frames join the `shown` loop alongside the target and variable widgets. The four PLC fields stay in their existing loop and still hide inside the frame, which leaves an empty titled box. A short comment there explains the asymmetry. Otherwise someone will later "fix" it by hiding the frame.

The edge cases are these. With use unchecked, both frames hide along with everything else, and the use check itself still shows. With bitEdit off, the variable frame contains just the variable row. The frames are constructed in the member initializer list, so the header has to declare them after m_targetLabel to keep the initialization order consistent. The header also needs QGroupBox available. I'll add accessors plcFrame() and variableFrame() next to the existing ones so tests can reach the frames. Whether the variable and bit are enabled only for an HMI target is decided elsewhere in refresh(), and that logic is unchanged. The re-parenting of the bit widgets only affects their position, not those rules, though I should confirm nothing else looks them up by parent.

For the test I'll use a common page's group (the hide/show group of a bit switch) with a protocol and a couple of variable names. I'll cover three cases: use clear with a PLC target stored, use set with an HMI target, and use set with a PLC target. In every case the group and its use check are visible and the frame titles match. The target, both frames, the variable and the bit are visible exactly when use is set. The station, element type, number and allow-other are visible only for the PLC-with-use case. When the group shows, the variable and bit are enabled only for target 0. The first case matters most, because it proves a stored PLC target doesn't leak the frames out when use is off.

The use check would carry over visually, but I'll check it in the test anyway. Beyond that, I should look at whether any other page lays out an AddressGroupWidget and relies on its old three-column shape.